The call into the integral routine from generated x87 code is built by hand. EmitIntegralCall assembles a raw byte string through a small local helper and then splices it into the emitter. That is hard to read and keeps instruction encoding outside the emitter, where the rest of the code generation lives. The emitter should be able to produce this store-and-call sequence itself, with the emitted machine code unchanged.

Today EmitIntegralCall builds a MachineCode string by hand. When order > 1 it stores depth into evaluator.currentJ through RAX. It then pushes RDI and RBP, saves RSP in RBP, aligns RSP down to 16, loads the evaluator into RDI and the code byte into ESI, and calls RoutineOfOrder(order) through RAX. Afterwards it restores RSP, RBP and RDI, and hands the whole string to EmitBytes. The emitter already has Byte, Opcode, MoveAddress and LoadRaxWithAddress, so this duplicates encoding logic. I will move the sequence into X87Emitter as two members: a store of a 32-bit int to an absolute address, and a generic aligned call taking routine, pointer and int. Callers then stay free of byte tables.

I need a little-endian imm32 helper. I will write it with the cast through uint32 so negative values shift well-defined. The result has to be byte-identical to the old sequence. MOV RAX, imm64 and MOV RDI, imm64 should come from the existing helpers, which probably emit 48 B8 and 48 BF. I should check that MoveAddress with reg 7 really produces 48 BF. Once the change is in, MachineCode and the initializer_list include are dead. A test should compare emitted bytes against the old sequence for both order == 1 (no store) and order > 1. It should also run a call from an oddly aligned stack to confirm RDI survives and the result arrives in ST(0).